The styles-dump tool can currently print the computed style of only one element of a book per run, given by its number and an optional sub-style. To check that a change to style lookup or the script functions leaves whole books unchanged, we need every element's computed style in one output that can be compared before and after. Please let the -book form accept "all" in place of an element number. It should print the style of each element in document order, report any element that gets no style with a failing exit status, and end with the error list as before.

Today the -book branch builds an _Et with ETnew from the collection and book arguments. It parses argv[i + 3] as an element number with strtoul, takes an optional sub-style, asks STYLESqueryStyle for that one element and dumps the result. Comparing whole books would mean running the tool once per element. Each run would then start with fresh caches, so it would not exercise the per-type soft-style cache or the tree-function memories the way a real walk through a book does. Those caches include the type-key slots in _STYLESelementSoftStyle and CNUM's kept answers.

So I check for the literal "all" before the numeric parse and loop from element 1 with ETgetNext until it returns 0, calling STYLESqueryStyle with no sub-style on the same sheet and et. The queries then come in document order on one handle, the same order a reader walking the book would use. I reuse dumpStyle for each element, so the output per element matches the single-element form and the two forms can be diffed. If an element has no style, I print a line with its number, set status to 1 and keep going, so a single gap does not hide the rest of the book. When the loop ends I destroy the et, print the error count and messages, destroy the sheet and return status, the same tail the other paths end with.

The check only applies when et is non-null. If ETnew fails, control falls through to the existing path, which already handles a null et. There, strtoul of "all" gives 0, but with a null et no query is made. The usage text and the header comment both need the new form. A test should run "all" on a small book and check that there is one dump per element, in order, and that it matches the per-element output.